When an ini file or profile starts with a UTF-8 byte-order mark, as some editors write it, the first section header is not recognised. Its keys can't be read, and a write adds a second copy of the section. The mark should be ignored when reading and kept when the file is written back.

Today IniText::parse begins splitting lines at offset 0. When a file starts with a byte-order mark, those three bytes become the front of the first line. So "[Main]" or "[Settings]" is probably not taken as a header, and the section's keys are lost. A later write then appends a fresh section after the hidden one. The obvious fix would be to strip the mark from the bytes before storing them in text_. But the line spans index into text_, and toBytes should give back what the file held. So I keep text_ unchanged, record the mark's length in a new member, start line scanning after it, and have toBytes write those leading bytes back out before the lines.

The check is exact: only the three bytes EF BB BF at offset zero count, and a file shorter than that is not affected. A mark anywhere else stays ordinary text. The header comment needs a note on both behaviours. Tests should pin down three things. A profile with a mark imports its values. A settings write finds the existing section. A rewrite of a file with a mark and CRLF line ends keeps the mark in front and adds the new key under the original section rather than a new one.